The geometry tests make their meshes with a helper that hands back a plain mesh of malloc'd arrays. Every test then has to call vyxFreeMesh itself at the end. A forgotten call, or an early return from a failed assertion, leaks the mesh. The helper also repeats the mesh-building code that the shared scene-test support already has, so the two can drift apart. I want test meshes that free themselves when they go out of scope and that can be used anywhere a mesh is expected. I also want one shared way to build them for the geometry and scene tests.

Today `geotest::makeMesh` in the geometry test support header memsets a `vyxMesh` and mallocs its triangles, shading and one default material. It builds the BIH, sets and prepares the identity transforms, and returns the struct by value. Every test that uses it ends with `vyxFreeMesh`, some of them several times and one in a loop over four meshes. `TestScene::addMesh` in the scene support does almost the same work. It also fills corner normals and texture coordinates, and `~TestScene` frees its meshes by hand. That gives two builders and a lot of manual cleanup that any early exit from a test skips.

My plan is to move the building into one free function, `buildTestMesh(vyxMesh&, triangles, materials)`, next to `TestTriangle` in the scene support. On top of it I add a `TestMesh` that derives from `vyxMesh`, builds itself in its constructor and calls `vyxFreeMesh` in its destructor. Deriving matters. `compareWithBruteForce`, `makeRays`, `vyxTraceMesh` and `vyxSceneAddMesh(scene, &far)` all take a `vyxMesh`, and a subclass passes straight through. A unique_ptr with a custom deleter or a scope guard would mean dereferencing or an extra object at every call site. `TestMesh` must not be copied, because a copy would free the arrays twice. `makeMesh` can still return one by value because the return is a prvalue. The geometry support header moves to `tests/support/test_geometry.h`. There `makeMesh` becomes a converter from `Tri` to `TestTriangle` plus a `TestMesh` constructor, and `TestScene` keeps `unique_ptr<TestMesh>` and no longer frees meshes itself.

The `FastWalk` case table needs more care. Its entries mix `makeMesh` results with `makeShape`, which takes a builder for a zeroed mesh and returns a plain `vyxMesh` freed by its owner. Rather than juggle two ownership kinds in one `std::function` return type, I turn every case into a `void(vyxMesh&)` builder and always go through `makeShape`. The triangle-list cases use a small `fill` helper that calls `buildTestMesh` on the given mesh. The terrain case can then pass `vyxBuildTerrainMesh` directly. The freeing in that loop stays as it is for `makeShape` meshes. I should check that `makeShape`'s zeroing and transform preparation agree with what `buildTestMesh` already does. Running both should be harmless, since `buildTestMesh` memsets first and preparing twice only refills caches.

There are some edge cases to think about. The empty mesh, `makeMesh({})`: the old helper left the triangle and shading pointers null when the count was zero. `buildTestMesh` callocs with a count of zero, and that may return a non-null pointer. That pointer is probably fine for `vyxFreeMesh` and for tracing, which keys on the triangle count, but it needs a look. The hierarchy-walk test frees `mesh.bih->bvh` by hand and later relies on the mesh being freed. Before, it called `vyxFreeMesh` explicitly; now the destructor does the same, so nothing changes there. In the scene tests, `vyxSceneFree` is called explicitly before the meshes go out of scope, so the scene never outlives the meshes it points to.

The new builder also writes corner normals and texture coordinates that the old geometry helper left zeroed. It keeps the default material and patch 1, so tracing results should not change. It is still worth confirming that no geometry test read those zeroed fields.

For testing, the existing suites are the check: brute-force agreement, the fast walk, and scene ties and concurrency should all pass with unchanged expectations. Any difference there would point to a real gap between the two builders. A leak checker or sanitizer run over the geometry tests would also confirm that every mesh is now released once and only once.